When the gel board misses a light command, the pages still show the light as switched the way they asked, even though it never changed. The pages should show the light the board last confirmed, hear about the missed command once, and the controller should report a communication error.

Today IC_MainControl forwards the FlowContext signals the pages care about, such as lightStatusChange and captureFinished, through a block of connect calls in its constructor. The context is gaining a way to follow the board's echoes: it keeps the light frames it has sent, remembers the light the board confirmed in m_litLight, and emits lightCommandUnanswered(lightType, on) when a frame goes unanswered. The pages only listen to IC_MainControl, so that signal has to be declared on IC_MainControl and forwarded there alongside lightStatusChange. Pages can then read the confirmed light back through litLight(), which simply asks the context. I forward the signal instead of having pages reach into the context, because that keeps the existing single point of contact.

Edge cases the context tests cover include a missed power-off, where the white light stays lit, and a missed command that is reported only once even after the board answers the next command. The context test checks for CommunicateErr and the single report. A page-level check that IC_MainControl re-emits the signal probably needs a look too.